When a touch device reports a contact at an absurd position, such as 1e300 or the largest double, a finger lifted on the tray picture can produce a meaningless or out-of-range click point. Tap handling should stay sane for any reported position, and a tap should never trip on rounding to whole pixels.

Today TrayImage::event treats a released touch point as a tap when rect() contains point.position().toPoint(). It then passes point.globalPosition().toPoint() to onClick. Converting a huge or NaN coordinate to integer pixels is not meaningful, and rounding the local position first can also make the hit test disagree with the real float position near an edge. I want to test containment in floating point with QRectF(rect()).contains(point.position()). Before rounding the global position, I clamp it with input::bounded, the shared helper that maps NaN to 0 and holds values within ±1e6. BoardWidget::move is also being given that helper, so both places treat wild coordinates the same way, and I would rather not write a second clamp here.

The edge cases are NaN, infinities and values near the largest double, in either axis and with either sign. A NaN local position is not rejected by contains, whose comparisons with NaN are all false, so it still counts as a tap. The test data already adds contacts that move far off-screen and lift, and the sendPoint lambda now takes a target widget, so it can probably drive the tray image too. A test should pin down that a release at such a position neither crashes nor reports an unbounded point.